The D Work verdict and its text output assume every run was judged by the checkpoint at the last tenth of the trials. Runs that play until the count settles, and merged results built from parts played apart, are not handled. A run that settled should read "settled" even without a checkpoint. Merged output, whose parts may come from different masks, should not print a single misleading mask line.

Today `verdict` calls a result settled only when `checkpointCount` is non-negative and the "=  0" count `valueCounts[0]` equals it, meaning nothing grew in the last tenth of the trials. A run played until settled has probably set no checkpoint, so it would be reported as "Cr ≥ … (still growing)" even though it stopped precisely because it settled. The fix is to OR the result's own `settled` flag with the existing checkpoint test. I keep the checkpoint test as it is, so checkpoint runs judge exactly as before, and broken runs still return early with the ambiguity message.

`toText` always writes the mask row from `o.left` and `o.right`. For the new merge command, where parts played apart are combined, that line is probably not meaningful, so I add a `withMask` parameter. The header gives it a default of true, which leaves existing callers unchanged. Tests should pin down that a result with `settled` set and no checkpoint reads "(settled)", that a checkpoint run that is still growing keeps "≥", and that the text output leaves out the "mask" row only when `withMask` is false.